In adaptive mode, the sweep's round budget is taken from the full estimated sweep time, even when some candidates produced no data in the first pass. Their unused share stays in the budget and inflates later adaptive rounds. That budget should shrink for each such candidate. It should still keep the settling cost a fixed plan would have spent there.

Right now SweepRun::Rounds sets budget_ms straight from estimate_.sweepSeconds * 1000 and treats every candidate as if it used its share. When a candidate has no data after the first pass, its allotment stays in the pot. The adaptive rounds for the other candidates then get time the estimate never meant to give them. I'll make budget_ms mutable and walk candidates_. For each one where HasData() is false, I subtract rules.budgetPerCandidateMs minus VisitMs(0, 0). The VisitMs(0, 0) term stays in the budget on purpose. A fixed plan would still have paid that bare settling cost, because its passes measure nothing there either. Taking off the whole per-candidate budget would undercount.

spent_ms is still built from candidates_.size() and includes the failed candidates. I should check that the accounting still adds up. I also need to check whether many empty candidates can push the budget to zero or below, and what happens to the rounds then. A test should have one unmeasurable candidate and pin that the adaptive round count drops by exactly the amount the reduced budget implies. It should also check that fully measured sweeps come out the same as before.